Our date-time formatter always reads "b"/"bb" as total hours (hours including whole days), and reads an "m" right after them as minutes. That is wrong wherever we must match the runtime's general formatter, where "b" is no token and is copied literally. I need a way to format exactly as the general formatter does, so output agrees for format strings that contain "b". The existing DateTimeToText must keep its current behaviour.

Right now DateTimeFormatEngine::AppendNext treats 'B' unconditionally: it calls AppendTotalHours, and it records 'B' as LastLetter, so a following 'M' turns into 'N' (minutes) just as it does after 'H'. There is no way to ask for the general formatter's reading. I'll add a two-valued mode to the engine's constructor, defaulting to the total-hours behaviour so existing callers and DateTimeToText stay unchanged. When the mode is off, 'B' appends the character exactly as it stands and consumes one character. That way "bb" comes out as "bb" and case is kept. The minutes switch after 'B' also has to depend on the mode. Otherwise "bm" would still print minutes instead of month. 'H' followed by 'M' still gives minutes either way.

The public side is a new GeneralDateTimeToText next to DateTimeToText, sharing a small helper that keeps the empty-format-means-"C" rule. Tests should pin "b", "bb" and "B" being copied literally in general mode, "bm" giving the month there but minutes in total-hours mode, and "hm" giving minutes in both modes.